The simulator lets me make the whole ECU silent, but it has no way to make it refuse or ignore only some requests. Tests and manual runs need a few chosen requests to get a negative answer (7F <service> 31) or NO DATA, while every other request still gets its normal answer. This is how we check how the tools cope with partial refusals. The command-line simulator tool should accept these as repeatable hex options.

Right now EcuAnswerReply returns NO DATA when the ECU is silent, when the receive filter is set to something other than 0x7A8, or when the ECU's answer is empty. In every other case it converts the hex request and passes it straight to ecu_->Answer with the engine time. Nothing in that path can override the answer for one particular request. I'll keep two prefix lists, refused_ and unanswered_, guarded by the same mutex_ as the other settings. RefuseRequests and LeaveUnanswered append to them. In EcuAnswerReply I decode the request once and test it against each list with startsWith. An unanswered match returns noData before the ECU is asked. A refused match builds 7F, the first request byte and 31 in place of the ECU's answer. Unanswered is checked first, so if a request matches both lists it gets NO DATA. An empty prefix would match every request, so I skip empty prefixes. Matching on prefixes, not whole requests, lets a single entry cover a whole service or a whole family of identifiers.

The header needs the two lists and the two setters. The tool needs --refuse and --unanswered, each repeatable and parsed with fromHex, listed in the usage text, and fed to the simulator at startup. Tests should check three things: a refused prefix gets exactly the 7F <service> 31 reply, an unanswered prefix gets NO DATA, and requests that match neither list still get their normal answers.